Image state still lives loose in the core document record: the slot array and its count, plus the XObject table with its size and count. The image header also exposes its own setup, teardown and grow routines, a resource writer, and a value query with its own selector enum, all of which the core and the parameter code call directly. The image code should own its state and plug into the document the same way the graphics-state and colour-space code do. The XObject table, which templates share, should get its own header. Behaviour must not change.

Right now the document struct holds image_slots, image_slot_count, xobject_table, xobject_table_size and xobject_count directly. images.h is a mixed header. It declares pdf_init_images, pdf_free_images, pdf_init_xobjects, pdf_free_xobjects and pdf_write_xobject_resources for whoever drives the document lifecycle, and pdf_grow_images as a public call. It declares pdf_image_value with its PDF_IMAGE_WIDTH/HEIGHT/RESOLUTION_X/Y selector for the parameter queries. It also holds the pdf_xobject struct, its kind and flag enums, pdf_new_xobject and pdf_write_image_xobject. It pulls in document.h to get all of that. The core therefore knows the layout of image state, and templates reach XObject definitions through the image header.

The core is being reshaped so that the subsystems above it are opaque records it only carries. The document is also being changed to forward-declare pdf_graphics and pdf_colorspace_table, each owned by its own header, and to move the matrix and gstate fields out of the core. I'll follow that pattern. images.h gets a pdf_image_table holding the slots, slot_count, and the XObject array with its capacity and count, and document->images points to it. The header exports a single pdf_image_subsystem descriptor. Setup, release, the resource listing and the "imagewidth", "imageheight", "resx" and "resy" answers all go through that descriptor, so init, free, write-resources and the value query stop being public. The XObject struct, kinds, flags, chunk size, pdf_new_xobject and pdf_write_image_xobject move to xobject.h. The header then depends only on subsystem.h and data_source.h, and forward-declares pdf_image and pdf_xobject itself because document.h stops declaring them. I could keep the XObject table as its own subsystem, but slots and XObjects are set up and torn down together and the XObject writer reads the slots. One record keeps that in a single place. The comment saying that templates share the table goes with the code into xobject.h.

Callers that indexed document->image_slots need a replacement. I'll add pdf_image_slot(document, handle), which returns the slot and expects the handle to be in range. pdf_is_image_handle remains the check for that. pdf_find_free_image_slot and the slot reset and release helpers stay public. pdf_grow_images becomes static.

Allocation gets stricter along the way. pdf_init_images now callocs the record, stores it in document->images, and returns early if either allocation fails. slot_count is set only once the slot array exists. The old version freed an existing slot table before reallocating. The new one assumes it runs once per document, so I need to check that nothing calls it twice. Growth used to assign realloc's result straight back to the pointer. Now it keeps the old array and count when realloc fails. On that failure, pdf_find_free_image_slot still returns the old count as the slot, so I need to confirm that callers check for the error before they call pdf_image_slot. pdf_init_xobjects now callocs a fresh array instead of reusing one and clearing flags. That was fine while it ran only during pdf_init_images, but the old comment mentioned calls while pages are written, and I need to look for any remaining caller that would now leak the previous array.

Everything else has to follow. xobject.c switches to document->images and includes xobject.h. images.c includes content.h, draw/colorspace.h and draw/gstate.h instead of the old neighbours. The parameter registry and the page and template writers stop calling the removed functions. The document setup code registers the descriptor, and every reference to the old fields has to be found and rewritten.

Tests should confirm that slot handles survive growth past 128 slots and that the new half comes out reset. They should check that XObjects are named I<n> in registration order, that templates and images still share one index sequence, and that the four image parameters return the same values as before for an open image. Opening and closing documents repeatedly should not leak the record or either array.